When a conversion ends the hard way, its temporary files stay in the output folder until another run happens to write into that same folder. Leftovers from a crashed run should be cleared the next time the program starts, whether or not that folder is used again.

Today ConversionRun::openRun makes the output folder and then calls base::removeLeftoverTemporaries on the encoded folderPrefix(). Any temporaries an earlier run left behind get swept only when a later run targets the same folder. If the user picks a different folder, or never converts again, the debris stays. The folder has to be known beyond this process's life, so at the next start something can sweep it. I encode the path once into a local string, sweep it as before, and then hand it to base::rememberRunFolder with RunWindow::Main. The rip loop does the same with RunWindow::Rip, so the two windows probably record their folders separately.

I record the folder after the sweep and before BeginConversion, so it is on record before anything is written. How the record is stored, and how startup reads it, still needs a look in the runfolders code. A test should confirm that a folder remembered by a run that was killed gets swept at the next start, and that the record for one window leaves the other window's folder alone.